The child and cat figures load their skin atlases from PNG files when the scene is assembled. Each picture is decoded at start and made into a mip chain, and it goes to the device as uncompressed RGBA8. That takes start-up time and four times the device memory a block-compressed atlas would. The figures should upload their atlases already block-compressed, with nothing decoded at start. They must look the same as before, and the skin's alpha cut must land where it does now. The PNGs stay around as sources.

In this file, attach_figure_renderers, prepare_figure_assets and attach_figures all pass base::asset_bytes of CHILD_ATLAS_ASSET or CAT_ATLAS_ASSET, the PNG atlases, to render::prepare_skin and the SkinRenderer constructors. I am making prepare_skin and SkinRenderer accept either a chain file written by write_block_chain or a PNG. A chain file keeps its levels in place, and the split reads the texels of the first level the size cap lets through, decoded from its blocks. The figure tool will write figures/child_atlas.bc3 and figures/cat_atlas.bc3 next to the PNGs, as SrgbaBc3. The change in this file is then small: swap the asset constants to CHILD_ATLAS_BLOCKS_ASSET and CAT_ATLAS_BLOCKS_ASSET in all three places. The slot counts of 3 for the children and 1 for the cat stay the same, and so does the free_skin_vertices call.

I keep the PNG path in prepare_skin rather than dropping it. Tools, tests and anything else that still hands in a PNG keep working, and deciding by whether read_block_chain returns levels costs nothing. The alternative is to compress at start, but that keeps the decoding cost I want to remove. One edge case: when no level fits under the cap, the smallest level is used. Another is that a prep made for a different cap is rebuilt in the constructor, the same as before. The .bc3 files must be regenerated and shipped with the assets, otherwise the game stops on load. The other places that read the atlas constants still need a look.

Tests should pin down that BC3 keeps fully transparent and fully opaque alpha exactly. The skin's cut depends on that. Soft edges should stay within about a step of BC3's eight alpha values. The stored atlases should match their source PNGs: no flipped flat alpha, and a small mean colour error. Level sizes for SrgbaBc3 need checks too, including sizes that are not a multiple of four.